The artwork test reads less clearly than it should. Its table of bitmaps is declared as "specs," and the loop calls each row "spec." A reader cannot tell right away that each row holds the size and keying the test expects a loaded bitmap to have. The names should say that these are expected values checked against what is loaded. That makes failures and assertions read plainly. The test's behaviour should stay exactly the same.

The Artwork test walks a constant table, kBitmaps. Each row gives a resource id, a width, a height, and a keyed flag meaning the bitmap has transparent parts. For every row the test loads the bitmap with LoadBitmap and asserts it is not null. It then compares the size to QSize(width, height) and checks that pure green (0, 255, 0) appears exactly when the row says keyed. Finally it checks that an unknown id, 9999, loads as null. The row type is called BitmapSpec and the loop variable is spec. Written that way, "EXPECT_EQ(bitmap.size(), QSize(spec.width, spec.height))" does not say which side is the expectation. Renaming the struct to ExpectedBitmap and the loop variable to expected makes the size and keying assertions read as "actual equals expected."

This is a pure rename. The fields, the table contents, SCOPED_TRACE on the id, and the green-pixel count all stay as they are, so the test must pass and fail exactly as before. I considered renaming only the loop variable. I am renaming the type too, so the declaration of kBitmaps says what its rows mean. The picture-button loop in the gallery test also uses a spec variable, and I'll rename it to kind so the word stops meaning different things in different places. I should still check whether anything else in the project refers to BitmapSpec. It is probably local to this test file, but a stale reference would break the build.